The map view base class carries too much. It holds the calibration's geographic conversions: image pixel to longitude/latitude, back again, and image rectangle to geo quad. It also holds viewport and mouse handling, image loading, and raster caching. The geo conversions should be free functions over the view's calibration, so any calibration can be converted without a view. Callers such as POI dragging should keep behaving exactly the same.

In kwnPOIHdl_C::MoveBy, the POI's new position is computed through the view's own member conversions. For a POI of this map, view.ImageToLatLong(p) is used when the view is calibrated and can convert geo. For a POI of another map, view.LatLongToImage(GetLatLong()) places it, delta is added in client space, and view.ImageToLatLong converts it back. The view is being split into viewport, mouse and image-source parts, and these geo conversions no longer belong to it as members. I am moving them to free functions that take a calibration: mvImageToLatLong, mvLatLongToImage, mvImageRectToGeoQuad and mvGeoQuadToPixelQuad. Each call site passes view.Calibration(), instead of keeping thin forwarding members that would leave the class as wide as before.

The guards do not change. The calibrated and CanConvertGeo checks still decide whether a conversion happens, and the isFinite check on the result still ends the move early. ObjImagePos, QueryObjects, GlobalPiecesFor, LocationText, AddPOI and RecalcPOILatLong in the view get the same substitution. Tests should pin that dragging a POI of this map and of another map gives the same lon/lat and pixel as before, including when the conversion is not finite.